The Granny runtime message hook keeps its own hand-written dedupe logic: a fixed ring of recent message hashes, an inline FNV-style hash, and an interval check against the app timer. Other subsystems probably need the same "don't repeat the same message too often" behaviour. We want one shared, reusable throttle in base that this file uses, with unchanged behaviour for Granny messages.

Right now `Admit` hashes the message text with an inline 64-bit FNV-1a loop. It scans a 32-entry `g_Recent` array for a used slot with the same hash. If it finds one, it rejects the message when fewer than `kGrannyMessageIntervalMs` have passed, and otherwise refreshes the slot's time and admits it. An unseen hash overwrites the slot at `g_iNextRecent` round-robin. None of that is Granny-specific, so I want to move it into a templated `base::TMessageThrottle<N>` in a new `base/MessageThrottle.h`. That header also gets a `base::MessageKey` helper for the hashing. This file then keeps a `TMessageThrottle<32>` built with the interval, and `Admit` becomes a one-line call passing the key and `CAppTimer::GetAppTime()`. Passing time in as a parameter keeps the throttle free of the app timer and easy to test.

The new header has to reproduce the semantics exactly. Comparison is strictly less-than. Time arithmetic is unsigned 32-bit subtraction, so wraparound keeps working. An admitted repeat refreshes its timestamp. Eviction is round-robin, not LRU. Tests should pin down these points: a repeat inside the interval is rejected, a repeat at exactly the interval is admitted, and the 33rd distinct message evicts the oldest slot. They should also check that identical text always yields the same key.